When a caller refuses a value with wrong_type and the text has already ended, the reader breaks instead of failing cleanly. Asking for a type on an empty or whitespace-only remainder should fail with "EOF while parsing a value" at the end of the text.

Today invalid_type dereferences lex_.peek_token() straight into its switch. The default branch dereferences it a second time. At the end of the text peek_token evidently yields an empty result, so the dereference has no character behind it. That is undefined behaviour rather than an error message. A caller reaches this whenever the value it expected is missing, for example in an empty document. I am peeking once, keeping the result in c, and returning eof_value() when it is empty. That reuses the existing "EOF while parsing a value" failure instead of adding a new message.

The same c then serves the switch and the default branch, so the second peek goes away. I am updating the comment on wrong_type in the header to mention the EOF refusal. The test should fix the positions: "null" gives column 4 and " [1]" gives column 1. The empty text gives line 1 column 0, and "\n  " gives line 2 column 2, which shows that whitespace is skipped before the end is reported.